The data rows in the radio model tests are wrapped by hand and do not match the project's usual formatting. Some rows break the chain of values partway through and line the rest up under the first value, while other rows of the same kind are laid out differently. Whenever someone runs the formatter on these tests, it rewrites these rows, so unrelated edits pick up layout noise. The rows should be laid out the way the formatter wants them, with no change to any row name, value or order, so the test tables stay easy to read and later reviews show only real changes.

In `stationText_data`, `linkText_data` and `linkDisplayText_data`, a few `QTest::newRow` calls stream their values across two or three lines, with each continuation aligned under the first `<<`. Examples are "ideographic space kept", "equal to the address", "address in capitals is a name" and "address only". The rows around them are single lines. This is hand wrapping, and it does not match what the formatter produces. The test files that change with this one show the same kind of cleanup: one-line function bodies are collapsed, trailing comments are realigned, and the same data-row patterns are reflowed. So this is one pass to bring the tests in line with the formatter, not a fix to what any test checks.

I'd rather accept the formatter's layout than fight it. The other options are to protect these blocks with formatter-off markers or to keep hand-aligning the columns, but both leave rows that every later formatting run will flag or skip. The formatter follows a simple pattern. If the whole chain fits on the line with `newRow(...)`, it stays there, as "address only" now does. If it doesn't fit in this file, the chain breaks right after the row name and all the values go together on one indented line. That is the form "ideographic space kept" and the two `linkText_data` rows take.

The risk is in the string literals. Many contain CJK text, and the formatter probably measures line width in its own way rather than by how wide the text looks on screen. So I shouldn't adjust the line breaks by eye. I should keep exactly what the formatter produces, even where a line looks longer than its neighbours. Each literal must stay byte-for-byte the same, including the `\u3000` escapes, the control characters and the leading and trailing spaces in names like " 高码率 ". Those spaces and characters are what the tests are checking.

Nothing else in the file needs to change, and there is no new test to write. The check is that the suite still runs the same named rows with the same values in the same order. Running the formatter over the file afterwards should leave it unchanged.